The journal window becomes unresponsive when a row has a huge event, cause or detail field, for example from a crafted journal file. Each cell should show only a bounded beginning of a long field and say how long the whole field is. Search and CSV export must still see the full text.

Right now JournalModel::data returns entry->event, entry->cause and entry->detail unchanged for the display role. A table cell lays out the whole string to draw it, so one multi-megabyte field stalls the window. I'll cut the text only where it goes out for display, in data(), and keep the entries themselves intact, because search and export read the full text and should keep doing so. A helper keeps the first 1000 characters and adds a marker from journaltexts that gives the total length. If the 1000th UTF-16 unit is a high surrogate, I cut one unit earlier so no half pair is left behind.

Fields of exactly 1000 characters stay as they are. Other roles such as the tooltip, if the model offers one, still need a look. The test builds a crafted day file with an enormous field. It checks that the window opens and stays responsive, that the cell shows the shortened text with the marker, and that search and export still carry the whole field.